Rotating a picture with bilinear sampling is slower than it should be. For every target pixel, the inner loop of RotateSampled recomputes the source position in floating point, floors both coordinates and converts the results to integers. On large images this per-pixel cost is significant. I want the sampled rotation to run faster while producing the same picture. Weights should be within a unit of the 8-bit weights used now. Target pixels whose centres fall outside the source must still keep their colour, and negative angles and large images must behave as they do today.

RotateSampled walks each target row. For column x it computes sx = ax + x·c and sy = ay + x·s in doubles and skips the pixel unless it lies in [0, sw] × [0, sh]. It then subtracts 0.5, calls std::floor twice, casts to int for the top-left source pixel, and turns the fractional parts into 0–255 weights by multiplying by 256 and truncating. NarrowSpan already trims most of the row to the visible span, so the work that matters is this per-pixel floor and conversion. The position is linear in x, so repeating it in floating point wastes time.

My plan is to carry positions in 16.16 fixed point with 64-bit integers. Per row I round ax and ay scaled by 65536 into u0 and v0. Per frame I round c and s scaled the same way into steps. Each pixel is then u0 + x·stepU, which needs no floor. Shifting right by 16 gives the integer pixel, and bits 8 to 15 give the 8-bit weight. I use int64_t rather than int because x·step and width·65536 can overflow 32 bits on wide images. The per-pixel check stays, now against maxU and maxV in fixed point, because NarrowSpan works in doubles and rounding can put the first or last column just past an edge.

Negative positions need care. After subtracting half a pixel, pu and pv can be negative near the top or left edge. The right shift must floor, which is arithmetic-shift behaviour; C++20 defines that for signed values, so I note it in the comment. Masking with 0xFF on a negative two's-complement value still gives the correct fractional byte. Rounding the step once lets error build up along a row, by at most half a unit per step. That should be far below a weight step for ordinary widths, but very wide images will drift slightly.

A test should rotate pictures through several angles, including negative ones and exact multiples of 90 degrees. It should compare the result against the floating-point version, allowing a difference of about one weight unit per channel. It should confirm that pixels outside the source stay untouched at the border columns. It should also include an image wider than 32767 pixels to check for overflow.